The main window's sixth button (Command6) does nothing: the program has no "about" window. Pressing it should open a separate window listing the programme's information lines. It should stay open independently of the main window, and pressing it again should only bring the open window forward.

Form1 wires Command1–Command5 to slots, but Command6 has no handler. The new Form2 window is a parentless top-level dialog, and its loadAndShow raises it if it is already visible; otherwise it refills the list and shows it centred. So Form1 needs a showAbout slot, wrapped in guarded like the other actions, that creates the Form2 on first use and then calls loadAndShow. I hold it in a std::unique_ptr rather than giving it a Qt parent. A parent would tie its lifetime and closing to the main window, and the intent is a free-standing window. Because the header only forward-declares Form2, Form1 needs an out-of-line destructor, defaulted in the source file, where Form2 is complete.

Centring logic now lives in design::showCentred, so Form1::showCentred should use it and drop its own screen maths and the QGuiApplication/QScreen includes.

Tests should pin down several things. No Form2 exists until the first press. The six lines appear in order with nothing selected. Pressing again only brings the window forward. The main window stays usable. The program ends once both windows are closed.